The benchmark program registers nothing and measures nothing. We have no number for how fast the three output generators (Zentab, standard menu, EQW toolbar) or the .dat reader and writer are. I want each one timed on the largest menu set the editor can hold, with every text at its box's full length and using non-ASCII bytes. Each timing should sit beside a plain memory copy of the same number of bytes, so the ratio shows how far each is from the practical limit on any machine. This matters now because the field reader and the .dat writer are being reworked for speed.

Right now the benchmark source holds only the benchmark header include and BENCHMARK_MAIN, so the binary runs and reports nothing. Meanwhile FieldReader is moving from a byte at a time through sgetc and sbumpc to reading 16384-byte chunks with sgetn and scanning quoted fields with memchr. WriteMenuSet is moving from string appends to text::build with a sink. Without measurements I can't tell whether either change pays off, or how the generators compare.

Absolute bytes per second depend on the machine, so I'll pair every measured operation with a memcpy of exactly the bytes it produces or consumes. The memcpy size comes from calling the generator or WriteMenuSet once on the same set. That keeps the pairing honest even if the output format changes later. The memcpy loop needs DoNotOptimize and ClobberMemory, otherwise the compiler may drop the copy and the baseline becomes meaningless. Each generator gets a timing benchmark and a memcpy benchmark from two templates, each parameterised by a function pointer of type std::string(const MenuSet&). That only works if GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar all share that signature, which I need to confirm. I'll also report the output size as a counter so the byte count is visible in the report.

For input I'll build the set once in a function-local static, so building it isn't part of any timed loop. I'd rather reuse the test helper test::fullSet with kMaxMenus and the three maximum lengths than write a second builder. The filler text is every byte from 0x80 to 0xFF. That exercises high bytes through the generators and the reader, and contains no double quote, so quoted .dat fields stay well formed. Reaching into the tests directory for that header means the benchmark target needs that include path and the core library linked. The build file probably needs a look for that.

Reading gets a fresh istringstream and MenuSet on every iteration. So the timing includes stream construction, which is what a real file open pays anyway. One weakness is that the benchmark never checks that ReadMenuSet succeeded. A reader that gives up early would simply look fast. I'll keep assertions out of the timed loop, but correctness has to be pinned somewhere else.

That is what the tests should cover. The full set written by WriteMenuSet and read back by ReadMenuSet should come out equal, high bytes included. Quoted fields that cross the 16384-byte chunk boundary need a case, as do a "\r\n" split across two chunks and a field that reaches the maximum field size exactly, plus one just over it. The writer's bytes should stay identical to what the old string-append version produced.